Subsystems that go through the player's control interface, such as the scheduler, can start playback and ask about position, status and what plays. They cannot stop it, mute it or record it. A scheduled job therefore cannot silently record a station nobody listens to, or end it at a set time. They need to do that through the same interface, even before the decoding stack has loaded.

Today PlayerControl has only play requests, SeekTo and queries like PositionSeconds, Status and NowPlaying. Callers such as the scheduler, tray and media keys must never touch the player's own classes. So I extend the interface with Stop, SetMuted/Muted and StartRecording/StopRecording/IsRecording. That means PlayerModule and the late-binding LatePlayerControl both implement them. In LatePlayerControl, Stop, StopRecording and the queries do nothing or return false until the stack joins. SetMuted and StartRecording wait for it to join, since a mute must apply to what opens next.

The tricky part is recording a station that is still opening on a worker thread. StartRecording must not toggle the recorder then. I want Transport to report through a hook when an entry has settled, whether it opened or failed. I remember the request and start recording only if the entry opened. The interface's mute must stay silent. It should keep a recording's sound by silencing the output instead of the volume stage, and the U key lifts it. A transport test should pin that down: it says nothing, Silenced versus Muted are set as expected, and the toggle unmutes.